The chart widget can't be set up for the cell library's views. Every series is drawn as a bare line with no markers. The left axis title and its decimal places are fixed to the voltage chart's defaults. The bottom axis only shows plain numbers. Views that plot sparse per-run values against calendar dates need three things: dots at each data point, their own left-axis title and precision, and a date-formatted bottom axis.

Right now setSeriesStyles gives every graph ssNone as its scatter style, so a series with only a few points is just a thin polyline and the measurements themselves can't be picked out. The y axis label and number precision are set once for the voltage chart ("電圧", 2 decimals by the header comment), and nothing public changes them. The x axis uses the default numeric ticker. I'll add a points flag to SeriesStyle that defaults to false, so existing callers keep the plain line. When the flag is set, the graph gets an ssDisc in the series colour at size 6. I'll also add setLeftAxis(title, decimals) and setDateAxis(dates, format). Both end in scheduleRefresh, the same way setSeriesStyles already ends.

For dates I'll swap in a QCPAxisTickerDateTime. It treats x as seconds since the epoch, uses local time, asks for about four ticks, and defaults to "MM/dd". Turning dates off installs a fresh plain QCPAxisTicker rather than keeping the old one. That makes the toggle symmetric, though any custom settings on the earlier ticker are dropped. Callers such as the library windows have to convert their timestamps to epoch seconds. A test should check three things: a graph's scatter shape follows the points flag, setLeftAxis changes the label and precision, and switching dates on and back off leaves a date ticker and then a plain ticker in place.